When account removal clears leftovers and the Docker engine is installed but not running, its socket file is still there with nothing listening. The step that deletes app data then fails, and the message it gives fits poorly: it reads as if something on this computer holds the data and should be quit. What is wanted is a failure message that says Docker Engine is not running and that the apps' containers and volumes stay until Tessal can use Docker. The data disk image must be kept, so that a retry finishes the removal once the engine answers.

Account removal in clearLeftovers mode runs a deleteData step and then a signOut step. Before deleteData removes the app folder's docker-data.img, it probably talks to the engine over the socket in Services::engineSocket to remove containers and volumes. The existing test next to this one shows that a failed deleteData leaves the run failed and that a retry repeats only what is left. Nothing yet covers an engine that is installed but stopped. A stopped engine's socket is a socket file left behind that refuses connections. The current failure path probably treats that like any other refusal, which either names the wrong cause or tells the user to quit something that does not exist.

The fix belongs in how the procedure reads a refused or unanswered connection to an existing socket path. That case should turn into one fixed message for both the phase and the deleteData step: "Docker Engine is not running. The apps' containers and volumes stay until Tessal can use Docker; then try again." Because the engine still owns the objects, the step must not fall through to deleting the disk image. If it did, a later run would have nothing left to reconcile and the containers would be orphaned. I still need to check how the engine client reports a refused connect compared with a missing socket file, so the message is tied only to the "installed, not running" state. The test comment says the test machine has the engine installed by the setup scripts, which is why this message is expected there.

To simulate a stale socket, I bind an AF_UNIX socket to a path in a temp dir with helperkit::makeAddr and close it without listening. The file stays and connects are refused. This needs common/unique_fd.h and the HelperKit unix_socket header.

The test should pin down several things. The exact message must appear on both the phase and the deleteData step state. The disk image must still exist after the failure. Then, with a ScriptedUnixServer on the same path answering empty lists, including {"Volumes":[]} for volume queries, a second startRun must finish and the image must be gone. That proves the retry completes once the engine responds.